The extraction child that runs the document engine can do anything its host process can do. Today it can start programs and open sockets, even though it only needs to read the document and write text to its pipe to the parent. A malformed document that takes over the engine would inherit all of that. The child should be confined whatever host forks it, including an unconfined one. It should be refused program starts and sockets but still allowed to read and write files as its host may. A test should prove it.

At present the forked child in ExtractionChild resets its signals, sets its CPU limit and isolates its descriptors, then runs the engine with nothing else restricting it. The command-line program is about to confine itself before conversion. The in-process users of ConvertFile leave that off, though, so a child forked from such a host would otherwise hold every ability its host has. I want the child to confine itself right after descriptor isolation, through a sandbox::ConfineWorker call, so this holds whatever the host is. A confinement in the host alone would miss those in-process users. I still need to check exactly which rules ConfineWorker applies. The host may already be under Landlock from the program's ConfineConversion, and the two must stack.

The test should pin down the split, not just "something is refused". Inside the work function it creates a file in a temp dir, runs /bin/sh through execl, opens an AF_UNIX socket, and reads a readable file. Each result goes into the text output. If exec succeeded, the child would be replaced and never send its end record, so the test also expects TChildEnd::kFinished. The expected text is "write=allowed exec=refused socket=refused read=allowed ". The paths live in globals, because the work function is a captureless lambda converted to a plain function pointer. The test file needs sys/socket.h.